During a nesting run, the evaluator redraws the layout after every arrangement. Today each redraw throws away the previous copies and makes a fresh copy of every placed piece. Over a long run this leaves the drawing full of erased copies, so it keeps growing and slowing down. While the run is going, each piece should keep a single copy that follows it from layout to layout. That copy is hidden when a layout leaves the piece out and comes back when a later layout places it again. The final best layout should still be drawn with fresh copies, and no run-time copies should be left behind.

Right now both Update and Finish call Place. Place draws the stored result with fresh copies. Each copy is its piece's working copy, moved by the position's translation and then turned by its rotation about the moved origin, and the copies of the previous drawing are erased first. Update runs after every arrangement, so a long run leaves one erased copy per piece per step. The erased objects stay in the database, and that is what fills the drawing.

My plan is to leave Place for the final drawing and add a Redraw for the per-step updates. Redraw keeps a map from piece name to a record holding three things: the copy, the matrix that moved that copy from its working copy, and whether it is currently erased. If a piece appears for the first time, I copy it with ZWDrawer().AddCopy into model space and transform the copy by the placement. If the piece already has a copy, I un-erase it if needed and transform it by the new placement times the inverse of the stored one. Then I store the new placement. Moving by the difference this way avoids re-copying, and it works because the placement matrix is always relative to the working copy.

Any piece the new layout leaves out gets its copy erased with erase(true), opened for write with open-erased allowed so it can be un-erased later. Redraw clears m_copies and refills it in layout order, so Copies() reports the current copies. When un-erasing fails, or the source piece id is null, or the copy fails, the position is skipped and not listed. Finish first erases every copy that is still live and clears the map and m_copies. After that it calls Place, so the end result is built from fresh copies. I factor the matrix into a small helper that builds a translation followed by a rotation about the moved origin, in degrees converted with kPi. It should match the way Place builds its matrix, which is worth a check. Redraw is virtual like Place. The header needs <map>, the Drawn struct and the new members.

The test should cover a long run. In it, a piece drops out and its copy is erased, and in the next layout the same id comes back at the right position. The count of live entities stays at the number of pieces placed. After Finish, the moved copies are erased and the new ids differ from them but sit in the same spots.